When the link detects a protocol mismatch and goes off line, it waits for pending output to drain. Input that arrives during that wait can currently be parsed in the middle of the line being handled. It should instead be handled afterwards, in arrival order, so the monitor and the link state stay consistent.

At present, SerialLink::comPort_OnComm reads whatever the port has and handles it line by line. Some lines take a while to handle. A protocol identification that does not match takes the link off line and then waits for the output to drain, with events running, probably through a QEventLoop. If the port signals new data during that wait, comPort_OnComm is entered again. The late input then gets parsed inside the handling of a line that has not finished. It can be displayed before lines still in the receive buffer, such as the "next line" that came in the same read as the mismatch.

I'll add a reentrancy guard, m_inReceive, set with a QScopedValueRollback. A nested call returns at once. The outer loop already runs while the port is open and bytesAvailable() is above zero, so it picks up the late bytes after the current batch is done, as long as the port is still open. I prefer this to blocking events during the drain, because the drain has to run the event loop to finish.

The test stalls output, feeds the mismatch followed by "next line", and injects "late line" partway through the drain. It checks that LinkState is 0, that the first two monitor entries are the protocol line and then "next line", and that RxBuffer is empty.